The export test for a failed write only works when folder permissions are enforced. It makes the output folder read-only, so under root it skips and never checks that a failed write keeps the old file. It also never checks that no temporary file is left behind. I want a way to make a write fail for any user, including root, and a way to check that a folder holds exactly the expected files. Tests also need to start a helper program, check on it while it runs, and collect its output later, not only run it to completion.

Right now `RunProgram` does everything in one call. It copies the environment and applies the changes, builds argv, and sends stdout and stderr to files in a local `TempDir` so a chatty child can never block on a pipe. It spawns with `posix_spawn`, blocks in `waitpid`, and then reads both files. A spawn failure returns early with a "spawn failed:" message in `err`. A test that wants to do something while the child is still running has no handle on the child at all.

So I want to split starting from waiting. `StartProgram` does the same setup and spawn but returns a `StartedProgram` that owns the pid, the capture folder and any spawn error. It offers `HasEnded`, which polls with `WNOHANG`, and `Wait`, which reaps the child if needed and builds the `ProcessResult`. The exit code is mapped as before: the exit status, or 128 plus the signal number. `RunProgram` then becomes a one-line start-and-wait, so its callers don't change. The object has to be movable because it is returned by value. I hold the `TempDir` in a `unique_ptr` so the capture paths stay the same across a move. The move constructor takes the pid with `std::exchange`, so the moved-from object sees no pid and does not wait. The destructor waits for a child still marked as running, so a test that forgets to call `Wait` leaves no zombie. After a spawn failure the pid is reset to -1, and `Wait` returns only the spawn error.

For the failed write, folder permissions are the wrong tool because root ignores them. A file size limit applies to everyone. `ScopedFileSizeLimit` lowers only the soft `RLIMIT_FSIZE` and leaves the hard limit alone, and it restores the saved soft value when it goes out of scope. Writing past the limit raises `SIGXFSZ`, and by default that kills the whole test binary. So while the limit is set I switch the signal to ignored, which makes the write fail with an error, and I restore the previous handler afterwards. If `getrlimit` or `setrlimit` fails, the constructor throws so the test does not pass without having tested anything.

One thing to watch: resource limits are inherited by spawned children, and the capture files are written by the child. Running a program inside this scope would cap its captured output as well. The tests should keep the two apart.

To check for leftovers I add `FolderNames`, which returns the file names in a folder, sorted so the comparison does not depend on the order the directory is read in.

The export test then writes a first good file, and a second input of 1000 rows of ten digits plus a newline, well over the 4096-byte limit. It expects `CFileException`, expects the file to still read "A\n1\n", and expects the folder to hold only in.csv and out.csv, so no temporary replacement file survives. That last check depends on the replacement logic in the file writer cleaning up after a failed commit, which still needs a look as that code moves into its own class. The new header include, probably where the process and limit helpers are declared, has to declare these types, with `StartProgram` able to set the private members.